The randomness graphic window sets its title, its two labels and its Close button from bare program-text numbers such as 428, 53, 54 and 101. A reader cannot tell which caption is meant without looking up the text table. Each caption should be named for what it says, as in the other windows.

Right now applyTexts in frmRandomnessGraphic passes magic integers to Language::GetProgramText. The window title, Label1[0], Label1[1] and cmdClose each get one. The other windows are moving to named text constants in a shared header, one namespace per window. This form should follow the same pattern so that every text number sits in one place. I am not adding a separate local header or an enum here, because that would split the naming scheme again.

I'll add a RandomnessTexts namespace to the window-texts header with Title, Plaintext, Ciphertext and Close. I take the names from what the labels show, plaintext and ciphertext, and they must map exactly to 428, 53, 54 and 101. I'll include the header and swap the four calls. Close shares 101 with the viewer's ViewerTexts::Close, which is fine because each namespace keeps its own name. The behaviour must not change. A test should check that each caption in both languages matches the text it showed before.